The network monitor test spells out the expected report sequence twice: once as a hand-written size-and-index loop, and again as a snapshot copied after draining. Failures show up index by index rather than as one list, and the reasoning is repeated. I want the test to compare against one expected list, which keeps it short, makes failures readable, and keeps it in line with the neighbouring test cleanups.

Right now the test reports 40 statuses from a worker thread, checks that `seen` is still empty, and drains posted events. It then asserts `seen.size()` is 40 and loops over the indices, comparing each entry to "1 available" or "0 unavailable". It copies `seen` into `applied` so it can later check that reports made after `monitor.reset()` change nothing. Both the loop and the copy restate the same expectation.

I plan to build a `QStringList expected` in the same loop that issues the reports, appending the string each status should map to, and then compare `seen` against it directly. That one comparison covers the count and the order, and `EXPECT_EQ` prints both lists when they differ. After the reset, the same `expected` serves as the "nothing more applied" baseline, so `applied` goes away. Writing to `expected` inside the thread is fine because `join()` completes before the list is read. The test should still check that nothing is applied during `report`, that arrival order holds, and that reports arriving after the monitor is gone are ignored.